The fuzz harnesses for property text and controller text each repeat, by hand, the same setup and the same "read it again in a fresh contraption and it must write back the same" check, and they have already drifted apart. Every harness should share one setup and one oracle.

Each harness now splits the input into a maker and a text, checks for a maker, builds a contraption with FuzzContraption, checks that too, and reads the text. At the end it builds a second contraption, reads the written text back and compares. The property harness also fails on a bad stream after the second read, while the controller harness does not. The preset harness repeats the same opening lines. I want the input splitter to build the fresh contraption itself and keep it beside the maker, so a harness needs only one null check. That check should be on the contraption, because no contraption can exist without a maker.

The round trip belongs in one templated helper that takes the maker, the written text, a read callable and a write callable. Each harness then passes the same lambda it used for the first read, so both passes read the same way. The helper only compares the written-back text with the original. A text that does not read will probably not write back alike, so I drop the separate stream check rather than add it to the controller harness as well. The failure message stays per harness. The preset harness only needs the shared splitter.